When the view is zoomed in or out, the things that are supposed to scroll into view (the current selection, a jump from the journal, and find-weakest) land in the wrong place or stay off screen. They should come fully into view, or be centred, at any zoom level.

ShowRect and CenterPoint take world coordinates, meaning cell positions in the unzoomed layout. Screen and ScreenRect describe what is visible. The likely cause is that these helpers do their arithmetic as though the zoom were 1. They probably compare the target against the viewport size in widget pixels, or set the screen offset without scaling, so at 0.32 or 2.0 the rectangle ends up somewhere other than intended. I want both helpers to work in the same space as ScreenRect, converting through Zoom(), so that every caller (selection, journal jump, find-weakest) is fixed in one place rather than each caller compensating for zoom itself.

The test should pin down the contract in world terms. At a zoomed-out and a zoomed-in level, starting from screen 0,0, ShowRect on a far 25×25 rectangle must leave it contained in ScreenRect. CenterPoint(3000, 3000) must put the centre of ScreenRect within a Manhattan distance of 2 of that point, which allows for rounding at fractional zooms. The existing case where the world is smaller than the view, and is centred, must still hold. The clamping in those helpers probably needs checking against that behaviour.